The additive window and the barcode window each read a label or barcode photo the same way. Each keeps its own background reader job, its own busy cursor and its own cancel logic. That duplication makes the two drift apart and makes teardown fragile. Both windows should read a user's picture through one shared path and behave the same way.

Today the additive form's header declares readLabelPhoto and cancelPictureReading. It also holds a reader::ReaderJob pointer and a unique_ptr<WaitCursor>. The barcode form has the same pair plus readPicture. FormE's destructor has to reset m_busy by hand so the cursor comes back before the child job is stopped. The query helpers that read a file for a barcode or for text also repeat the open-check, the reader call and the no-answer message. I plan to move the whole "picture from the user" lifecycle into one barcodes::PictureFromUser object. It will own the job, the wait cursor and cancellation, so each window keeps only a pointer and onPictureRead.

Because the object owns the cursor, the manual m_busy.reset in the destructor goes away. That only holds if the object is a child that restores the cursor when it is destroyed, so I still need to check that ordering. The forward declarations of ReaderJob, PictureSource and WaitCursor, and the WaitCursor include, can go from these headers. The .cpp files need the matching changes. Tests should pin down three things: the cursor is restored when a read finishes, when it is cancelled and when the window closes mid-read; a late answer never reaches a destroyed window; and the query readers still tell an unopenable file apart from a picture without a code.